The game is gaining a chance-of-winning readout and an end-of-deal analysis: whether the deal could have been won, how many of the 48 cards could at best have been placed against how many the player placed, the direction, the row per suit, the order of the remainder, and buttons to replay or close. None of these texts exist in the string tables yet, so the interface would have nothing to show. Every one of the seven supported languages needs its own wording for each, so that no player sees a blank label or a text in the wrong language.

The string file holds one list of Entry pairs (offset and text) per language: French, English, German, Italian, Portuguese, Spanish and Polish. Each list is turned into a Block, a std::array of string_view sized by StringOffsets. UsedOffsets names the offsets the interface reads, and the comment above it states the rule: every block must fill each of them, so a lookup in any of the seven languages always finds a text. Today the used offsets stop at 94, which covers the existing menus, messages and preferences but nothing for the chance readout or the analysis window.

The feature needs thirteen texts. I am placing them at 170 through 182, a contiguous run, and not squeezing them into the gaps below 94 such as 5, 6, 15 or 60 to 81. Those gaps may be reserved or used elsewhere, and a separate range keeps the new group easy to find and to check. Whether StringOffsets already reaches past 182 still needs a look. If it does not, the Block arrays are too short for these entries and the constant must grow with them. I am adding all thirteen numbers to UsedOffsets so the existing completeness rule covers them, and not trusting each block by hand. Seven languages times thirteen entries is just the sort of grid where one gets missed.

The wording follows the meaning the dialog will need. Offset 170 carries the percentage with a %1 placeholder. 171 is the option to show it, and 172 is the window title. 173 and 174 are the two verdicts. 175 and 176 compare the best reachable count with the player's count out of 48. 177 and 178 give the two directions. 179 names the four suits with %1 through %4. 180 gives the order of the remainder, and 181 and 182 are the two buttons. Typography follows each language. French, German and Spanish put a space before the percent sign, as in "%1 %", while English, Italian, Portuguese and Polish write "%1%". It is worth checking that the formatter does not treat a bare % right after %1 as the start of another placeholder.

The Polish block carries a comment saying it stays within Latin-1 like every other text, so its letters outside Latin-1 are spelled without diacritics, as in "Pokaz", "mozna" and "Odtworz". I keep to that. In French I write "Coeur" and not the ligature, which Latin-1 lacks. The guillemets and accented vowels used elsewhere in these lists are in Latin-1 and stay fine.

Other pieces move with this text. Elsewhere the game state probably gains a count of deals started, so the analysis can tell one deal from the next even when both have the same order. The chance estimator's sort gains a tie-break on slot, so equal chances come out in a steady order. Neither touches this file, but the labels at 170 and 171 are what make that work visible. The UsedOffsets initializer also has to be laid out again once the three-digit numbers are added.

A test should walk every language block and every value in UsedOffsets and assert a non-empty text, including 170 to 182. It should also check that the placeholder count per offset matches English across all seven languages, with %1 through %4 at 179 and %1 at 170, 175, 176 and 180, so a translation cannot quietly drop an argument. A check that every text encodes within Latin-1 would guard the Polish and French choices.